Writing animation frames in 565 format converts every decoded pixel from 555 to 565 one at a time. Other per-pixel work in frame encoding is being sped up, so this loop becomes a noticeable share of write time for large sprites. The conversion should be faster, and the written files must stay byte-for-byte identical to today's output for every pixel value and frame size.

Today, when `as565` is set, `WriteFrameBlocks` decodes a frame into `scratch.pixels` and then runs `ToPixel565` on each element before `EncodeAlphaKeyed16`. The conversion is a fixed bit shuffle: the low five bits stay in place and the bits above them move up by one. That means four 16-bit pixels can be handled in one 64-bit word with two masks, a shift and an OR. This matches the word-at-a-time scanning the frame stream code is moving to, and it avoids pulling in platform intrinsics. The one hazard is carry between lanes. If a pixel's bit 15 is set, shifting the whole word left would push that bit into the low bit of the next pixel. So the shifted mask covers only bits 5 through 14 of each lane (0x7FE0), which drops bit 15 before the shift. The kept mask covers bits 0 through 4 (0x001F). The masks are the same in every lane, so byte order does not matter. I load and store with `memcpy` to avoid alignment and aliasing problems, and `<cstring>` has to be included for it.

This relies on `Pixel555` being a 16-bit value stored contiguously, which probably holds for the span over `scratch.pixels`, but it is worth confirming. When the pixel count is not a multiple of four, a scalar tail calls `ToPixel565` on the remainder. Tests should check that the result equals per-pixel `ToPixel565` for counts of 0 to 7 and for larger counts. They should also cover pixels with bit 15 set and all-ones pixels, since those would expose any leak between lanes.